The Privacy screen and the diagnostics save path have gaps in behaviour and coverage. Each refresh of the Privacy tab's event log throws away every row and builds new ones. The privacy-policy link can only be checked against whatever site the build was configured with. Nothing confirms that the shipped privacy page says what the Privacy screen says. Saving a report to a location that cannot be written has only been tried against fakes, never the real writer.

What is wanted:
- Log rows are reused across refreshes.
- The policy link resolves correctly both with a site and without one.
- The page and the screen are shown to agree.
- Failed saves show their error in place and leave no file behind.

Today `PrivacyTab::refresh` empties `logLayout_` completely. It takes each item, deletes any nested layout's widgets, then the widget and the item. It then creates fresh `InsightsLabel`s for every recent event, or for the empty-state line. Every refresh pays for a full set of widgets and layouts even when the log has not changed. The teardown is also easy to get wrong. I want rows kept in a `rows_` vector of stamp, name and summary labels, with `emptyLine_` kept separately. Widgets are then only created or removed when the number of events changes, and existing rows just get new text and colour. At the same time the log surface moves outside the scroll area, so the background stays put while rows scroll sideways. The row margins drop from 13 to 12, which probably allows for the one-pixel margin on the new surface layout.

The test has to pin down that rows are refilled, not stacked. The existing test already deletes the log. After that I turn consent back on, track a single `import_failed` error event and refresh. Then I check three things: the event names in the box are exactly that one event, its name label carries `Token::clayEvent`, and no empty-state line is found. If stale rows or the earlier empty line survived, this would catch it.

`privacyPolicyUrl()` reads `VESK_SITE_URL` inside its body, so a test can only exercise whichever branch the build happens to select. I would rather split it: a static overload takes the site root, and the no-argument version forwards the build constant. Injecting the site through a global or an environment variable is the other option the code suggests, but it would leak into unrelated tests. The test covers a site with and without a trailing slash, both yielding `/privacy`. It covers an empty site, where the installed copy under `XDG_DATA_HOME/vesk/privacy.html` must be found and returned as a local-file URL. The fallback beside the program joins `../share/vesk`, so I will also run the path through `QDir::cleanPath`. Then the URL is not left with a `..` segment.

The policy page should state what the screen states. The test reads `resources/privacy.html`, located relative to `VESK_FIXTURES_DIR`. It looks for two sentences: the one about running entirely on the computer, and the install-ID sentence. It also looks for every entry of `ShareLists::collected()` and `ShareLists::neverCollected()`. If someone edits one list without the page, the failure names the missing statement.

For save errors, a fake that returns an error string would not prove anything about the real writer. So I am writing a `ScriptedDiskSaver`. It answers the save dialog from a deque of paths and delegates `write` to `DialogSaveLocationChooser`. The targets are:
- a path under a plain file named `blocker` in `HOME`, from the export panel;
- a path under a nonexistent root directory, also from the export panel;
- a path under the same `blocker` file from the Privacy tab's `exportLog`.

For each, `errorLine` must be visible. Its text must start with "Could not save file: " and carry something after that prefix, so the reason is not swallowed. No file may exist at the target.

Finally, a writable target in `HOME` must receive exactly `renderDiagnosticsReport()`, and the error line must hide again. The report names the second it was made. So I pin the services' clock to a `ManualClock` started at the current system time, which keeps the written file and the rendered comparison identical. The file also needs `<deque>`, the two new headers, and a `fs` alias for `std::filesystem`.